The reader window has several gaps. The mouse wheel does nothing, and Ctrl+wheel does not change the text size. The window's size and position are not kept between runs. The stored surrounding gutter is used exactly as read, even when it is too large for the window. The book's saved start sections are not opened on launch. I want wheel scrolling of the pane under the pointer, Ctrl+wheel size stepping, the window's placement remembered, a gutter checked against the real client area, and the start sections loaded when the panes are created.

Right now OnCreate records the main window, builds the menu bar, calls CreatePanes without looking at its result, and sets the reverse and bookmark checks. OnDestroy releases the top pane's DC, destroys the menu bar and saves settings, but it never records where the window was. MainWindowProc sends keys, commands, vertical scrolling and taps to their handlers, while WM_MOUSEWHEEL falls through to DefWindowProcW. The gutter comes straight from the registry into appState.gutter in StartReader, before any window exists, so nothing can check it against the window's size.

I will keep the stored gutter as a StoredNumber in storedGutter, declared in the main window header. OnCreate reads the client rectangle and lets GutterFromStored turn the stored value into a gutter that fits those dimensions. That check has to happen there, because the client size is not known before creation. LoadStartSections runs only when CreatePanes returns 0, so a failed pane setup never tries to fill panes that do not exist. OnDestroy calls SaveWindowPlace before SaveSettings; my guess is that the settings write then includes the placement, but that needs a look. The wheel handling belongs in reading_size, next to the size stepping, so the window procedure only forwards WM_MOUSEWHEEL to HandleWheel. The header cleanup fits here too: HandleKey and HandleVerticalScroll now come from key_scroll.h, and app_state and switches are included from the program directory.

Tests should cover a stored gutter that is too large for a small client area, a CreatePanes failure that skips the section load, and the window placement surviving a destroy followed by a fresh start.